When a vehicle comes back, the client's balance gets updated twice and the transaction count is bumped in a separate step. First the amount left unpaid at renting is given back, and only later, after the rental and vehicle rows are written, the amount the settlement leaves unpaid is taken off. The client's balance and transaction count should change as one combined update that reflects the net result of the return.

Right now recordReturn, once the race check passes, adds Money::fromSql(unpaid) to k_saldo. Then it updates the wypozycz row and the vehicle's takings (p_wplywy in the trailer case). Only then does it hit klient again, subtracting e.totalDue - e.totalPaid and incrementing k_ilosc_trans. Both statements sit inside the same transaction, which commits at the end, so the final numbers should already match. Still, the client row is written twice and the balance is in a half-settled state in between. That is confusing to read, and it is easy to break if someone adds an early return or reorders the middle steps. I'll fold both adjustments into a single UPDATE: k_saldo = coalesce(k_saldo, 0) + unpaid − (totalDue − totalPaid), and k_ilosc_trans incremented in the same statement. I'll also add a short comment explaining the two terms. The parameter order has to match the placeholders: unpaid, then the settlement shortfall, then clientId. The coalesce on both columns stays, so a NULL balance or count still starts from zero.

Nothing else in the function should change. The wypozycz and vehicle updates and the commit stay as they are. A test should return a rental with a prior unpaid amount and a partial settlement. It should check that k_saldo moves by the net amount and that k_ilosc_trans rises by exactly one. It should also cover clients whose k_saldo or k_ilosc_trans start as NULL.